The NUM, CAPS and SCROLL panels in the editor window's status bar go on when a lock key is pressed. On X, though, they do not go off when the lock is turned off. They should follow the lock state in both directions so the indicators do not show stale state.

Right now TMDIChild::eventFilter reacts to the editor's KeyPress events, and presumably that path refreshes the indicator panels. On X a lock toggles on when its key goes down, but it toggles off only when the key comes up. So when the key is pressed to turn a lock off, the refresh still reads the state as on. Nothing refreshes afterwards, and the panel stays lit. The simplest fix is to also handle KeyRelease on Editor for Key_NumLock, Key_CapsLock and Key_ScrollLock, and call UpdateKeyIndicators there. I keep the release branch limited to those three keys, so ordinary key releases cost nothing. It also returns nothing and consumes nothing, so the event continues to the editor as before.

The test fakes the toggle state with TKeyboardState::setReader so it can run offscreen. It presses a lock key while the reader says "on" and expects the panel text, for example "CAPS" at index 3. It then releases, presses again, flips the reader to "off" only before the second release, and expects an empty panel. It covers NumLock, CapsLock and ScrollLock as data rows. It also resets the reader afterwards so later tests are not affected.